The gray-scale job, like the other image jobs, depends on the concrete main window class (TForm1) from the shell. Jobs should depend only on what they actually need from the main window. Then they can run against any host that provides it and no longer pull in the shell.

Today TGrayScaleThread::Execute takes a TForm1 pointer from mainWindow() and uses it in four places. It hands form3() to showDialog, calls EnterBusyState, reads form3()->options(), and calls AddDocument. The dependency on TForm1 is the whole reason the file includes the shell header, even though it uses only a handful of members. The new small interface covers those calls: form3, EnterBusyState, AddDocument, plus activeDocument, prompts and progress for the other jobs. So I switch this job to a MoskHost reference obtained from host() and swap the shell include for the mosk_host header.

A reference fits better than a pointer because the job always has a host. The Synchronize lambdas capture by reference, so they now bind the local MoskHost& rather than a local pointer. That is fine, since Synchronize blocks until the lambda runs. The same conversion has to happen in the quant and resize jobs and in the TJob base and its progress callbacks. A test should confirm that gray-scale still adds a document with kLabelFromHere, and that it returns without doing anything when the dialog is cancelled.